The show-latency probe only tells me how fast Quorrin's clock reacts when it has to find a slide show by walking the desktop on its interval. Quorrin now also reacts to the window events Windows raises when a window is retitled, shown or destroyed. Under Wine those events are not raised, except on creation, so the probe can never time that path there. I want a `--notify` switch that makes the probe's show window raise these events itself. Then the event path can be measured and compared with the interval path, and the default runs stay as they are now.

Today the probe builds a `ProbeShowWindow` for each trial. Depending on `--appear`, it starts the show either by calling `SetWindowTextW` through `Retitle`, or by retitling and then `ShowWindow` in `Present`. It ends the show by retitling or destroying the window. `HandleMessage` does nothing but default handling. The trial pauses are jittered over one detection interval, taken from `quorrin::kWatchIntervalMs`. That interval is now a fallback behind the event path, and the shared constant is called `kFallbackWatchIntervalMs`. `kJitterSpanMs` has to follow the new name. It keeps the same meaning: the trials should land on every phase of the polling cycle.

The need comes from where the probe runs. Under Wine, `SetWindowTextW` and `ShowWindow` raise no WinEvents, so Quorrin's hook learns only of the window's creation. Every measured latency then comes from the fallback poll, and the event path goes untimed. The simplest fix that keeps the measurement honest is to have the window do what Windows would do. After each change it calls `NotifyWinEvent` with `OBJID_WINDOW` and `CHILDID_SELF`. A name change follows `SetWindowTextW`, and a show follows `ShowWindow` in `Present`. `Present` already goes through `Retitle`, so it raises the name change first and then the show event. I could have made the probe always notify, but that would mix the two paths and break comparison with earlier runs. On real Windows it would also raise every event twice. So it is opt-in, and the window holds a `notify_` flag given through an explicit constructor.

The destroy event needs care. Windows raises it while the window is being destroyed, when the handle is still valid, so the hook can still match it to the tracked show. The natural place is `WM_DESTROY` in `HandleMessage`, which runs at that moment. Raising it after `DestroyWindow` returns would hand the hook a dead handle. The test in the walk's suite raises the destroy event by hand while the window still exists, which matches this reasoning.

Option parsing has an edge. Every existing option takes a value, and the loop rejects any argument that has no following one through the `i + 1 >= argc` check. `--notify` takes no value, so it has to be recognised before that check. Otherwise `--notify` as the last argument would end in the usage message. Both construction sites need the flag, the trial loop and `HoldAndReadMemory`, so the memory reading is taken under the same conditions as the trials. The usage line has to change in the file header and in the `printf` in `wmain`. It wraps in both places to stay within line length, and the header gains a paragraph on what `--notify` does and why.

Other things change alongside this. The slide-show simulator and the window crowd gain the same kind of hand-raised events, so the desktop the probe runs against behaves as on Windows. Quorrin's constant rename must land together with this, or the probe will not build.

To check it, I would run the probe with and without `--notify` under Wine. Without it, the latencies should spread over the fallback interval as before. With it, they should no longer be bound to that interval. I would also confirm that `--notify` parses in any position, including last, and that the held show's memory reading still completes.